The "Drukuj schemat..." entry in the File menu, bound to Ctrl+D, does nothing and is always greyed out, so there is no way to get a schematic onto paper. Printing should go through the project's print dialog, with the same page layout choices used for real printers. Users without a printer, or who want to share a circuit, should also be able to save the schematic as a PDF from the File menu ("Eksportuj do PDF..."). The print command should be enabled only when printing makes sense and at least one printer is installed.

Right now `buildCommands` registers "MXdruksch" with a null handler, and `idleUpdate` hard-disables it. The comment there says printing arrives with the print dialog. That dialog, `TDrukDialog`, lives in editor/print_dialog.h. It can be built on a `QPrinter`, prepared with `prepareForSchematic` from the schematic's extent and grid, and asked for its `layout()`. `printSchematic` renders a schematic to a printer given that layout, the extent minimum and the grid. What is missing is the wiring in the main window: a slot to run it and a menu state that reflects when it can run.

I'll add `DrukujOnCl`, following the naming of `ParamOnCl`. It creates a high-resolution `QPrinter`, runs the dialog, and prints on accept. PDF export is the same flow with the printer switched to `PdfFormat`, A4, and an output file name. So both paths go through one helper in an anonymous namespace. That helper builds the dialog, hooks `onHelp` to `m_help->showTopic` with an "@#%1" topic string, computes `schematicExtent` once, runs the dialog through an injectable exec function, and returns false on cancel. I considered a separate PDF-only dialog, or writing the PDF without any dialog. But then page layout choices would differ between paper and file. Reusing `TDrukDialog` on a PDF printer keeps a single layout path.

Testability drives two new `std::function` members, the same way `execSimulationDialog` and `execTransferDialog` already work. `execPrintDialog` defaults to `dialog.exec()`. `askPdfPath` defaults to a `QFileDialog` in save mode with a "pdf" default suffix and a PDF filter, and returns an empty string on cancel. An empty path means the user backed out, so `exportPdf` returns false without touching anything. After printing, I check that the file actually exists. `QPrinter` can fail quietly on an unwritable location, so in that case I show a warning through `showWarning` and return false.

For enabling, `idleUpdate` already has a summary `s`. I'll gate "MXdruksch" on `s.print` and a non-empty `QPrinterInfo::availablePrinterNames()`, because the native dialog is useless with no printer installed. The new "MXpdf" only needs `s.print`, since it doesn't depend on hardware. Querying printer names on every idle pass may cost something on some platforms. That is probably acceptable, but it is worth watching. The command is registered next to "MXdruksch" and placed right after it in the File menu, within the same separator group. The header gets declarations for both slots and the two hooks, and the cpp needs `QPrinter`, `QPrinterInfo` and the print dialog header.

There are some edge cases. Cancelling the dialog must not create the file, so the export has to bail before `printSchematic` opens the device. Because the printer gets its file name before the dialog runs but `printSchematic` only runs after accept, this should hold, though it still needs checking that `QPrinter` itself doesn't create the file earlier. An empty schematic presumably is excluded by `s.print`.

The test should open a real example such as mostek.wtx, stub `askPdfPath` to a temporary path, and stub `execPrintDialog` to accept while checking that the dialog title is "Drukuj". It should then assert that the file starts with "%PDF" and has non-trivial size. A second run with the stub returning Rejected must make `exportPdf` return false.